Attaching a large photo to the consult dialog freezes the window for a moment. The whole picture is decoded, re-encoded as a JPEG under the size limit, and written to the image cache before its thumbnail even appears. With several big files or a big clipboard image, the dialog stops responding. Thumbnails should appear right away, and the saved copies should be made without blocking the interface. Deleting a thumbnail while its copy is still being made must be harmless. Submitting must still upload only complete copies. It should also be possible to attach a picture that is already in memory, not only a file or the clipboard.

Today `SlotTimeOut` builds a `QPixmap` from the file, or takes the clipboard's pixmap, which is a full decode on the GUI thread. `SaveImage` then converts it to a `QImage`, creates the cache directory and writes the JPEG. That JPEG is shrunk to at most `kSavedImageLimit` (1 MiB) before upload, still on the GUI thread. Only after that does `RenderThumbnail` draw the 64 × 64 thumbnail. So the full decode, repeated encoding and disk write all sit before the thumbnail, and the event loop is blocked the whole time.

I split the work in two. The GUI thread produces only the preview. For a JPEG file, that means a reduced-scale decode through `QImageReader::setScaledSize`, since libjpeg can skip most of the work. Other formats still need a whole decode, but the picture is kept and handed on so it isn't decoded twice. Everything else goes to a worker behind a `QFutureWatcher<bool>`: the full decode of a JPEG, the shrinking encode, and the write. I work with `QImage` throughout because `QPixmap` cannot be used off the GUI thread. The worker pool is limited to one thread, so only one full-size picture and its encoder buffers are in memory at a time, rather than one thread per label. Writing through `QSaveFile` means an upload never sees a half-written copy.

Deletion mid-copy is the main edge case. The label owns the watcher, so destroying the label drops any result. A shared `std::atomic<bool>` that the destructor clears lets the worker skip the work it has not started yet. The copy path stays in `m_copyPath` until the watcher reports success, and only then becomes `m_savePath`. Also, a file can yield a preview and still fail its full decode. For that I need a second signal, `SigCopyDone(false)`, so the owner drops the thumbnail just like one that never loaded. `IsCopyPending` covers the whole span from `SetImage` to the end. A new `SetImage(QImage)` overload stores the picture and otherwise follows the file path through the same timer turn.

The owning widget has to change too. It needs `AddImage(QImage)`, a `HasPendingCopy`, and handling of `SigCopyDone`. `UploadImages` must wait until pending copies are made before it starts uploading. Tests should check that `SigImgSave(true)` comes before `SigCopyDone`, and that `GetSavePath()` stays empty until `SigCopyDone(true)`. They should also check that deleting a label mid-copy neither crashes nor writes a path into it. An oversized or undecodable file should give `SigImgSave(false)` and clear the pending flag. Finally, an upload requested during a copy should start only after every copy has finished.